Facts about a port name, such as whether it sends BREAK, is listed by the system, asks for low latency, and which device it really is, are scattered. A device-identity function special-cases network names, and low latency is a free serial function. Each kind of port should answer these questions for its own names, so adding a port kind stays a matter of its class and its table row.

Today the device identity of a name is worked out in the port-listing code. It checks for a network name first and builds "net HOST PORT" with the host lower-cased. Otherwise it falls back to serial logic: a COM number or lower-cased path on Windows, and elsewhere a realpath followed by stat, giving "dev" with the node number for a character device, "inode" otherwise, or "path" if stat fails. Low latency sits in a free AsksForLowLatency function. The port-type table only knows which names a type opens and how to make its layer, so every question about a name still hard-codes the network-versus-serial split. That split is what makes a new port kind touch several places.

I'll give CNetworkPort two statics, Capabilities and Identity, mirroring CSerialPort's. The network port says it sends BREAK only when the name parses as RFC 2217. It is not listed and has no quiet check. Its identity keeps the old "net host port" format with the host lower-cased, and a name that does not parse is returned unchanged. The table rows then carry these function pointers, and DeviceIdentity and CapabilitiesOf dispatch through PortTypeOf.

Tests should pin down a few things. Two spellings of the same host in different case and any scheme should give the same identity. An RFC 2217 name should send BREAK and a raw TCP name should not. A serial name should still resolve to its device identity as before.